The main-window test for a server outage checks only that the refresh label reads "NI POVEZAVE S STREŽNIKOM (zadnja osvežitev ob HH:MM:SS)" with some time in it. It never checks which time. If the window showed the time of the failed attempt instead of the time of the last load that actually reached the server, the test would still pass. The test should prove that the label shows the time of the last successful refresh, so the user sees how stale the list is. It also needs to stay reliable when runs happen within the same second.

Today the test points the main window at the simulator, calls loadNalogi, and records the row count and the last order count. It then stops the simulator, minimises the window and reloads. It checks that rows and counts are kept, that the cell greys out, and that the label text matches a regex accepting any three-pair time. Because the regex only checks the format, a wrong timestamp goes unnoticed. That includes the common mistake of stamping the label with the time of the failed reload.

I plan to record the current time in whole seconds just before and just after the successful loadNalogi. I'll use a small lambda that turns a QTime into seconds since midnight. After stopping the simulator, I'll wait with QTRY_VERIFY until the wall clock has moved past the second in which the load ended. That guarantees the failed reload happens in a strictly later second, so a timestamp taken at the failed reload cannot fall inside the successful window by accident. Then I'll capture the time in the regex with a group, parse it with QTime::fromString using HH:mm:ss, and require its second to lie between the recorded start and end, inclusive.

I compare at second granularity because the label shows no milliseconds. Waiting for the clock to tick is simpler than injecting a fake clock, which would need changes in production code. The wait is at most about a second, within QTRY's default timeout. Midnight rollover during the test would break the ordering, but that risk is negligible. The include list also moves from shell/startup.h to session/termination.h, probably because something used here now lives in that header; I'll check what this file needs from each. The other tests that now pass down.reason() to UnreachableDialogsMismatch belong to the same broader update, but this test doesn't use that helper.